When a table has triggers, the driver can report zero changed rows for an UPDATE that actually wrote its row. Callers treat that zero as "no such row" and show a failure. Instead, a zero count should be checked against whether the target row exists, so real writes count as successes and a missing row is still a failure.

Today the frame layer gives callers only LastChangedRowCount, which is the count of the last statement on the connection. With a trigger on the table, that count can come from the trigger's own statement. The tests describe FreeTDS reporting 0 for the UPDATE. So a count of zero no longer proves the target row is missing. The only sure check is to look for the row itself.

I'll add a small frame function next to LastChangedRowCount. It finds the DBConnection component in the window, runs a query and says whether at least one row came back. It returns none when the component is missing or the query fails. Callers can then keep "not found" apart from "could not check". In acctdesk, RunMemberStatement looks only when the count is zero and there is a target. It reports kNoSuchRow only when the lookup definitely returns false. Tests should pin down three cases: a zero count with the row present is a success, a deleted row is still a failure, and a failed check is not reported as an unknown account.